A station relayed through the transcoder drops off the air as soon as its source ends, fails or stalls. Nothing keeps the destination connected, no backup station can be named, and nothing can be set for how long a source may stay silent or how often it is tried again. I want configuration keys for these, read at start-up with every other key. Values the input cannot work with should be corrected at once and logged as errors, so an operator sees the problem at start-up and not during the next outage.

ApplyConfig looks up every catalogue key into EngineState in an order that matters. The stream type is reported before ServerType is read, and the destination before the blanks are removed from Server and Port. It then hands the log settings to the logger and reports the setup. Nothing in it knows about source recovery yet. The catalogue is gaining SourceReconnect, SourceTimeout, SourceRetrySecs, SourceBackupURL, FallbackTitle and OutputPacing, so ApplyConfig has to look these up, probably as one range after AACCutoff. That matches where they sit in kCatalogue and kStoreBackOrder. The lookups and the checks belong before ReportBitrateDescriptions and the "Disconnected" report, so the engine's state is settled before anything is reported.

The two durations need a floor. Below one second, every short pause between reads of a slow source would count as a stall, and a source that is down would be retried in a tight loop. Zero, negatives and values without digits all end up below 1. I raise them to 1 and log an error naming the key and the value as read. Rejecting the whole config would be too harsh for a value with an obvious safe correction. The backup URL is different: it has no safe correction. If it is not empty and does not start with http:// or https://, matched without regard to case, I clear it and log that the run has no backup source. The URL goes through PrintableText in the message, since it is operator text. An empty URL is the normal "none" case and gets no message.

I leave the flags alone. Every other flag keeps the value as written, and any value but 0 counts as set. Normalising SourceReconnect=2 to 1 would make these two flags the exception, so I note that in a comment.

Tests should cover the defaults (0, 10, 5, empty, empty, 1) with no Error line. They should cover every setting changed, flags keeping odd values like 2 and -1, and 1 second accepted silently. Each raised duration and the rejected backup URL should produce exactly the expected Error text. The create-mode catalogue count rises from 50 to 56, and the default config file in the test data needs the new entries too.